The install code keeps its own path helpers for containment, existence and link checks. The uninstall code and the outside-file layer each split Windows-style paths in their own way. These rules are meant to be the same everywhere, but each copy can drift from the others. I want the install step to use the one shared set of path rules from the platform filesystem layer, with the same behaviour as today: nothing outside the install folder or behind a link, conflicts reported when overwrite is off, and existing files backed up when it is on.

Today the apply step uses helpers that live next to the install file operations: `entry_exists`, `is_strictly_inside`, `path_kind` and `normal_path`. Before placing anything, `apply_install_operations` checks each destination in two ways. It must lie strictly inside `install_root`, and the `passes_link` lambda must find no link on the way down. That lambda walks up from the destination's parent and stops at the first folder already stored in `real_folders`. It asks `path_kind` about each new folder and remembers the ones that are not links. `missing_folders`, `create_backup_folder`, `collect_conflicting_destinations` and the rollback's folder removal all rely on the same helpers.

The trouble is duplication. The uninstall side has its own `split_tracked`, and the outside-file layer has its own `split_relative`. Both handle drives, roots and separators by hand. The containment test is one more private copy. I want to move `normal_path`, containment and existence into the platform filesystem layer and delete the copies in the file-ops source. After that, this file only needs a local alias to that namespace, so that each call says plainly where it comes from.

For the link walk I am replacing the lambda with a small checker object built once from `install_root`. It answers two questions: does the root contain this path, and is there a link between the root and this path. The comment above the loop promises that folders already seen to be no link are not asked again. That is the lambda's `real_folders` cache, so the object has to keep that memory across operations, or large installs will stat the same folders over and over. Its `contains` skips normalising paths that already look normal. That should give the same answers as normalising first for the paths we build here. Relative roots and trailing separators need a careful look in its tests.

The conflict block does the same work twice today. It builds `existed_before` and `conflicts` in one loop, and `collect_conflicting_destinations` already does the conflict half. I will call that function when overwrite is off and return `FILE_CONFLICT` with the list, as now. When overwrite is on, I fill `existed_before` from `fs::exists`. When it is off and no conflict was found, every destination was missing a moment ago, so a vector of false values is already correct. I need to confirm that `fs::exists` treats a dangling link the way `entry_exists` did. If it followed links, a broken link at a destination would stop counting as a conflict.

The two backup error messages currently use `.display()` on the error. I will pass the errors through `format_app_error` instead, which is probably the common formatter other messages use, so the wording matches. The rollback still removes only folders strictly inside `run.installRoot`, now through the shared containment call.

Tests should pin down several cases. A destination with `..` that escapes the root, and the root itself, are refused with `INSTALL_FAILED`. A link folder between the root and a destination is refused, also when an earlier operation already cleared a sibling folder. Without overwrite, the conflicts list holds exactly the tracked paths that exist. With overwrite, existing files get backups and new files go into `createdPaths`. The backup failure text still reaches the user. Rollback never removes the install folder itself.